The route and telemetry docks, their menu entries, the KML/CSV save actions, the progress text and the error and status messages all show fixed Russian text. When the application runs in another language, these strings stay Russian while the rest of the interface changes. Every user-visible string here should go through the application's translation system, in the same context the main window uses, so that translators can pick them up and users get a consistent interface in their language. The Russian text should stay the source text, and the behaviour should not change otherwise.

Today RouteDocks builds its dock, menu and status text from literals passed to QString::fromUtf8. That covers the two dock titles ("Маршрут" and "Телеметрия"), the toggle actions renamed in AddToMenu, the two save actions and the matching file-dialog title in ChooseAndSave, and the status-bar message after a successful save. There are also two std::string messages: ProgressText returns a Format string with a percent placeholder, and SaveTrack writes an error into a std::string when the index is not ready yet. None of these reach a translator, so a non-Russian locale still gets Russian here.

For the QString cases the simplest fix is QCoreApplication::translate with the Russian text as the source, which keeps the current text as the fallback. I use the "MainWindow" context because these docks and actions live in the main window's menu, and the same phrases probably already have or will get entries there. The GPS window and the route canvas use a "Gps" context for their own strings, including their own "Маршрут сохранен" status message. Those are separate call sites, so having the two contexts sit side by side is acceptable. I need to include QCoreApplication for this.

The std::string messages need a different path. ProgressText feeds a printf-style Format, and SaveTrack hands its error on to ShowMessageBox as a std::string. Converting to QString and back just for those two would be clumsy. The project has a translate helper header, and Tr(context, text) probably returns a std::string, so I include platform/translate.h and call Tr("MainWindow", …) there. I have to keep the format string intact, including the leading space and the "%d%%". Translators must keep the %d as well, or Format will misbehave, so that string probably deserves a translator note. The Qt status message keeps its %1 and %2 arguments, applied with .arg after translation, so the placeholder order stays open to translators.

The title in ChooseAndSave repeats the exact source strings of the menu actions. I keep them identical so that a single catalogue entry serves both. The object names (RouteDock, ActionSaveKml and so on) stay as QStringLiteral and are not translated. Tests and saved window state depend on those names, so translation must not touch them. The same goes for the KML and CSV file filters.

One thing to watch is timing. The dock titles are set in the constructor, and the menu text is set in AddToMenu. If a translator is installed only after the window is built, these strings will not refresh without a retranslate pass. That is probably no different from the rest of the main window, but it is worth checking when the translator is loaded. The extraction tool also has to see these calls, which means the literal context and text must stay directly inside translate or Tr rather than in variables.

For tests, I want the untranslated run to produce exactly the same Russian strings as before: the dock titles, the action texts found by object name, the status message with its path and point count, and the SaveTrack error when no index exists. If the test setup can install a small translator for the "MainWindow" context, a second check should confirm that the action texts and the progress text switch language, and that the percentage still formats correctly.